When DecimalText is given text that is not a plain decimal number, such as "-Infinity", "NaN" or a value with an exponent, it returns that text with its leading sign removed. So "-Infinity" comes back as "Infinity". Such text should be returned exactly as given, sign included, so that no value is silently changed.

DecimalText first strips a leading '-' or '+' by narrowing `text` and remembering `negative`. Only then does it check whether the rest is a plain decimal. It does this by splitting at the point and checking that `whole` and `fraction` are all digits. On any early bail-out (both parts empty, or a non-digit in either) it returns `std::string(text)`. At that point `text` has already lost its sign. So "-Infinity" becomes "Infinity", "-1e5" becomes "1e5", and a bare "-" or "-." becomes "" or ".". That breaks the promise that non-decimal text is left as it is.

I want those paths to return what the caller passed in. I could re-prepend a '-' when `negative` is set, but that would still drop a leading '+'. It is simpler and exact to keep a copy of the input view, `original`, before any prefix is removed, and return that from all three bail-outs. The normalising path after the digit checks stays as it is. The doc comment should name the examples and say "sign and all". Tests should cover "-Infinity", "NaN", "+1e5", a lone "-", and "-.", and confirm that normal cases like "-0.50" still normalise.